The UTF-8 encoding of a single code point is written out by hand in several places: the sheet XML reader, the UTF-16 conversion and the encoding helpers. The dump-text escaping is also duplicated between two CLI commands. Each encoding and escaping rule should live in one place so the copies cannot drift apart.

The XML reader has its own file-local appendUtf8 taking a std::uint32_t. It writes one, two, three or four bytes depending on the cut-offs 0x80, 0x800 and 0x10000. utf16ToUtf8 repeats the same branches inline. The encoding module already has an appendUtf8 with identical logic, but it sits in an anonymous namespace, so nobody else can reach it. The fix is to move that function out of the anonymous namespace, declare it in base/encoding.h, and have both sheet files include that header and call it. I'll keep that module's version rather than the reader's, since it already takes char32_t. Call sites that pass uint32_t values convert implicitly. The reader's surrogate and replacement-character handling needs no change, and neither does the substitution to 0xFFFD in utf16ToUtf8, because the shared function receives the already-fixed code point.

The CLI has the same kind of duplication. Two files each define an escaped helper that turns tab, line feed, carriage return and backslash into \t, \n, \r and \\. I'll expose one escapedForDump from dbf_commands.h, move its definition out of the anonymous namespace, and point the other command at it. Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair through utf16ToUtf8, and all four escape characters in the dump output.